A download whose last line lacks a line ending is rejected as incomplete, even when the server announced the body's length and all of it arrived. A reply shown to be whole should be accepted and saved. A reply without that proof should still be checked by its last line, so cut transfers are still caught.

Today readAndSave calls replyComplete(text) only when the text is non-empty, and replyComplete accepts only text ending in CR or CR LF. That rule exists because a transfer cut mid-line may look finished. But when the server gave a Content-Length and exactly that many bytes came, the body is known to be whole, and an unterminated final line is fine. I'll pass result.endMarked from the download result into replyComplete. I'll also move the empty-text case into the function, so the call site just reads `!replyComplete(text, result.endMarked)`. Chunked replies, or replies ended by closing the connection, keep endMarked false and keep the old line-end rule.

Tests should pin down the combinations. CR LF and a lone CR are whole. Empty text is whole. "a|b" and a bare LF ending are not whole without the mark, and both become whole with it. Separately, the temporary file name now comes from downloadFileTemplate() instead of being built from temporaryFolder and kDownloadFileStem, which goes away. Other users of that stem probably need a look.